The driving game window always rolls its own clock-seeded dice, so its outcomes cannot be made predictable. Callers, and tests in particular, should be able to hand the window their own source of chance. When they give none, it should keep behaving as it does today.

Today frmDriving owns a ClockSeededRandom member, random_, and nothing outside can replace it. The window's chance always comes from the clock. Any test of DrivingGame behaviour through the window is therefore at the mercy of the seed. What I want is an optional Random* in the constructor, placed after the settings store and before the parent, with the same default-to-own pattern the settings argument already uses.

I keep the clock-seeded instance and rename it ownRandom_. A bool, ownDice_, records whether the window uses it. That matters because the comment says the own source is reseeded from the clock at each new game. That reseeding should only touch the window's own source, never a caller's. The constructor body and the new-game path need updating to match, and callers that pass a parent probably have to move it to the third argument. A test should pass a fixed Random, check that a new game does not reseed it, and check that a null argument still falls back to the clock.